Device folder discovery still lists a root's subfolders through Qt's directory listing, while the surrounding code is moving its file checks onto the project's own disk helpers. The listing should keep returning only real subfolders that are neither hidden nor links, using the shared helpers.

Today DeviceFolderNames asks QDir for entries with Dirs, NoDotAndDotDot and NoSymLinks, sorted by QDir::Name. Hidden folders are left out only because QDir::Hidden is not passed, so what "hidden" means is up to Qt. The aim is to stop depending on Qt for this and go through the project's disk layer, as other places already do when they swap QFileInfo checks for platform::IsFile. I'll walk platform::FolderEntries(Root, platform::lfFolders) and keep an entry only if IsLink is false and its Name does not start with a dot. That states the comment's rule in the code itself rather than relying on a Qt flag default.

Edge cases: hidden now means a leading dot and nothing else, so any platform-specific hidden attribute no longer counts. The QDir::Name sort goes away, so I need to check whether FolderEntries returns names in a stable order, and whether callers depend on the order. Tests should check that plain subfolders are listed, that dot-named folders, links to folders and plain files are left out, and that the resulting order is what the callers expect.